Under the policy "new", the server stops wanting a track as soon as any single client has uploaded a record for it. One careless or wrong upload therefore settles a track for good, and nobody can correct it. A track should stay wanted until it is confirmed. That happens either when an operator-designated trusted source provides it, or when records from two different sources agree. The worker that answers want queries and commits uploads has to know which source each request comes from. Its log should say who sent each upload and when a track gets confirmed.

Today `WorkerPool` knows nothing about where a request comes from. `Answer` passes only the store, the policy and the query bytes to `AnswerQuery`. `Upload` queues a `QueuedUpload` holding just the connection, the bytes and the prepared upload. `Commit` builds each `NewUpload` row from the record, the payload and the index entries. Its comment says policy "new" wants a track only while none of its records is stored, and that is the behaviour: the first stored record ends the want. After storing, the log line names the track, artist, title and event count, with no sender. A failed store logs and then falls through to the shared `Done` call at the end of the loop.

To let a track stay wanted until it is confirmed, every step needs a source. I give the pool a `TrustedSources` set, taken as a constructor argument with an empty default so existing callers still compile, and keep it as a const member. From each job's `client` I derive an `UploadSource` with `trusted_.SourceOf`. `AnswerQuery` gets that source, so a want query can be answered per sender; a client that already sent a record for an unconfirmed track probably should not be asked again. `QueuedUpload` carries the source into `Commit`, and each `NewUpload` row carries it into the store. I keep `Duplicates::kSameTrack` for policy "new" and rewrite the comment to say the track is wanted while it is not confirmed. The store's wantedness logic is what has to read the source and the confirmed flag, and I still need to look at how `StoreUploads` applies it.

Confirmation happens after the store, in the per-upload loop. I call `ConfirmByAgreement` with the store, the prepared upload and the source. I do this whether or not the row was kept, because a copy from a second source that lands as a duplicate is exactly the agreeing evidence. I considered confirming only on kept rows, or inside the store's own insert. The first would miss that case. The second would drag record comparison into the storage layer, while the acceptance code already holds the prepared events.

A failed store must not go on to confirmation. So that branch now calls `Done` itself and continues, instead of sharing the fall-through. A confirmation error is only logged with the track id, and the connection is still answered empty as before; the upload itself did go in. When the result is `Confirmation::kConfirmed`, I log that records from two sources agree.

Edge cases: a trusted source returns straight away from the confirmation step. Its own upload is what confirms the track, through the source it carries into the store, so the "stored" line marks it "(trusted)". A source agreeing only with its own earlier records must not confirm. An already-confirmed track must not be reported again. The comparison window is bounded by `kMaxRecordsPerTrack`, so under policy "all" only the earliest other sources are compared.

Tests should pin down the following:
- One untrusted upload leaves the track wanted, and a second upload from the same source does not confirm it.
- An agreeing record from a different source confirms the track even when it is not kept as a new row.
- A disagreeing record from a different source leaves the track unconfirmed.
- A trusted upload confirms at once.
- A store failure produces no confirmation attempt.
- The want query answers differ by source for an unconfirmed track.